The grids now sort texts in memory by byte keys, but connections still register a locale collation for SQL statements that nothing needs. Drop that unused collation so only one definition of the grids' text order remains, documented and tested on its own.

Today every connection registers a collation named LOCALE, implemented by compareLocale. It sorts an empty text first, then uses the ICU collator or, under "C", utf16Order. localeCollation() syncs the shared LocaleOrder with the default locale and returns the name so callers can write "x COLLATE LOCALE". localeSortKeys gives the same order as byte keys. The header documents the order under localeCollation and describes the keys only as "the same order". The title sort already orders by these keys in memory, so the SQL path is probably left over. It keeps a second comparer, the lazy synced flag and the UTF-16 rank trick, and these must stay in step with the keys. I remove the collation and localeCollation, drop synced, and move the full description of the order (localeAwareCompare, ICU collation locale, UTF-16 under "C", empty text first) onto localeSortKeys. The text about NULL and numbers goes away, since the keys only ever see texts.

Before removing it, I have to check that no statement, view or index still names COLLATE LOCALE. Without the registration such a statement would fail. Comments that cite db::localeCollation, such as the title-sort note, should point to localeSortKeys instead. The test loses its temp table and its NULL row. It becomes localeSortKeysOrderTextsAsTheGrids and keeps the same locales and mixed texts. It should pin down that a stable sort by key matches a stable sort by localeAwareCompare, with equal texts kept in their original order.